Saving a text file goes through several different paths. One is for Linux systems where the file can be written with no name and linked in afterwards, one is a named-temporary path for other Unix systems, and one is a separate Qt-based writer for non-Unix builds. That writer ignores the link-handling setting and may quietly write in place without atomicity. We only want one save path to reason about and test: always write a hidden file beside the target and rename it over. If a killed save leaves that file behind, the next Save or Delete cleans it up.

Today the file carries three ways to save. Under Q_OS_UNIX, replaceBeside asks createTemporary for a file beside the target. Where O_TMPFILE exists and /proc/self/fd is reachable, it opens an unnamed file in the target's folder. nameTemporary then gives it a hidden name through linkat on the /proc path just before the rename. Otherwise makeFreshName retries random hidden names with O_CREAT | O_EXCL | O_NOFOLLOW. Outside Unix, write uses QSaveFile with a direct-write fallback and drops the Links argument. openRegularFile becomes a plain QFile open there too. So the behaviour of a save depends on the platform, the kernel and whether /proc is mounted, and only one of those branches is likely to be exercised on a given machine.

The unnamed-file branch exists only so that a kill mid-write leaves nothing behind. But removeLeftovers already exists to sweep hidden files beside a target, so a named temporary that survives a crash is a solved problem. Keeping the O_TMPFILE branch costs a static probe of /proc, an errno dance around EOPNOTSUPP and EISDIR, a second call to makeFreshName with linkat and AT_SYMLINK_FOLLOW, and a special case in replaceBeside where the temporary name may still be empty. That is a lot of machinery, and a second failure point, to avoid one leftover that the next Save or Delete removes anyway.

So I fold everything into a single createTemporary. It loops up to kTries times, builds a random name of kTemporaryRandomLength characters, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns the descriptor on success, and returns -1 with errno at once on any error other than EEXIST. When every try collides it returns -1 with errno still EEXIST. The makeFreshName template and nameTemporary go away. In replaceBeside the naming step before close disappears, and the cleanup becomes an unconditional unlink on failure, since a temporary now always has a name. I also drop the Q_OS_UNIX guards around the POSIX headers and helpers, along with the QSaveFile include and the non-Unix write and openRegularFile. That leaves this file POSIX-only, so the build setup probably needs a look to make sure nothing still tries to compile it elsewhere.

One edge worth checking is that createTemporary no longer clears `name` when it fails. `name` keeps the last name it tried, which may be a file that belongs to someone else. replaceBeside must therefore bail out on fd < 0 before it reaches the unlink. The early return on a failed open needs a look to confirm it returns before the cleanup. Another edge is a rename failure after a good write. The file is closed, rename fails, and the unlink removes the hidden file, which is what we want.

The guarantees that matter hold either way. The temporary is never reached through a symlink, never reuses an existing file, and is synced before the rename, so the target is either the old bytes or the new ones. Leftover cleanup now carries more weight, because every crash mid-save can leave a hidden file. removeLeftovers must match the naming scheme createTemporary uses.

Tests should check that a successful save leaves exactly the target and no hidden sibling. They should check that a failed save, such as one into a folder that refuses new files, leaves the target untouched and no temporary behind. A symlink planted in the folder must not be followed or written through. They should also simulate a leftover hidden file, as a killed save would leave, and confirm the next Save or Delete removes it.